When a map is followed from frame to frame, the tracker starts each frame's pose search at the last tracked pose. On fast but steady camera motion, such as a quick slide or turn, that start lies well off the true pose, and tracking can fail or settle on a poor fit. The motion history already knows the recent frame-to-frame motion and uses it only to judge plausibility. What is wanted is for that constant-velocity guess to be available to callers so that continuing tracks start from it. Its behaviour should be covered by a test.

Right now the motion history computes a constant-velocity prediction inside `smallestJump`. When the previous frame is exactly one before the last frame, it takes `step = mLastPose * mPreviousPose.inverse()`, applies that step `gap` times, and compares the result with the last pose to find the smaller jump. The prediction is never exposed. So `MapPointTracker::track` starts a continuing track from `mLastTrackedPose` even when the motion clearly continues.

I'll pull the prediction out into a public const `predictedPose(frameID)` that returns an optional pose. It stays empty unless the last frame and the queried frame are valid, the previous frame is the last frame's immediate predecessor, and the gap is between 1 and `kMaxFrameGap`. `smallestJump` then calls it, so the plausibility check and the tracker share one definition rather than two copies of the loop. In the tracker, only a `continuing` track uses the prediction as its start pose. A given pose still wins when starting from it. Strict tracks keep the plain inlier bound because they guard against wrong relocalisations. Other tracks with a prediction get a bound widened by the predicted image motion of sampled track points, and the bound is reset afterwards.

The test has to pin down the edge cases. With no history, or only one reported frame, there is no prediction. After frames 10 and 11, a pure slide and a pure turn must each be extrapolated exactly for frames 12 and 14, matching the pose at `frame - 10` steps within tight depth and angle tolerances. The last frame itself (11) and frame 15, which lies past the allowed gap in this test's history, get nothing. If a frame is reported after a skipped frame (13 after 11), the last two frames are no longer consecutive, so there is no velocity and frame 14 gets no prediction.